Several promo classes, such as QFConfigDefaults and QFParentalGate, each hand-write the same lazy shared-instance accessor. It constructs the object, calls init, deletes it on failure, then autoreleases and retains it into a static pointer. The copies can drift apart and are tedious to keep in sync. One shared way to do this is wanted, with the same behaviour everywhere.

Today QFConfigDefaults::sharedInstance checks the file-scope sharedDefaults pointer. If it is empty, it news up an instance and calls init. If init fails it deletes the object and returns nullptr without caching, so a later call tries again. On success it autoreleases, retains and stores the object, which leaves it held for the process. QFParentalGate::sharedInstance repeats this step for step with sharedGate, and other classes may too.

I plan to move this sequence into a templated helper in a new promo header, qf::sharedInstanceOf, which takes the static pointer by reference. Each sharedInstance body then becomes a single call. The helper must keep the exact semantics: nullptr on a failed init with nothing cached, and the autorelease-then-retain pairing. It also needs the default constructor and init to be reachable from the template, which I still need to check against each class's access. A test should cover repeated calls returning the same pointer and a failing init returning nullptr without being cached.